The tree's formatting is inconsistent. Some files have short function bodies written on one line and some spread over several. A few rows in the schedule advancement test table run past the project's line width, while other declarations are broken early for no reason. I want every file to match what the project's formatter produces, so that running it leaves nothing to change. That way, future changes carry no whitespace noise and reviews show only real edits. No behaviour should change.

In this test file, the helper `Jan2024` is a one-line function definition. Most rows of the `AdvanceRow` expectation table fit within the line width, but the `隔月` row from 2023/12/31 and the `毎月` row from 2024/12/15 run past it, because the two-digit month in their `EncodeDate` call makes them longer than their neighbours. Elsewhere the same drift shows. `FromSecond` and `SchedulePass::Start` are one-line definitions outside any class, while the `Visit` declaration in the runner header is split across two lines even though it fits on one. None of this matters to the compiler. It does mean that whoever next runs the formatter will pick up unrelated churn.

I prefer to run the formatter over the whole tree rather than fix these spots by hand, so that the result is whatever the tool deems canonical. Free function definitions get their bodies on separate lines. In-class accessors such as `State()` and `Paths()` in the main window header stay on one line, which is probably down to the short-function setting allowing inline member bodies only. Long table rows wrap just their last element onto a continuation line aligned inside the brace. Rows that already fit stay as they are, and I am not reflowing the whole table into columns. Comments, string literals and the values in each row must come through untouched, including the Japanese repetition names and weekday suffixes.

Nothing needs a new test, since every value is the same as before. The existing `AdvanceRow` cases should still pass unchanged. The real check is that a formatting pass over the tree afterwards reports no differences.